When a project has two instances with the same name in different zones, say shop-1 in us-central1-c and a second shop-1 in us-central1-a, a policy run that selects that name should back up each of them separately. Each should get its own backup recording its own zone. Today the two are at risk of being treated as one instance, so one copy may be skipped or backed up twice. That leaves a machine without a backup while the run still looks complete.

A policy selects by project and name, and a run with concurrency 2 hands the matches to workers. The risk is that somewhere along the way, in selection, work-unit keys, lock or state naming, or the repository layout, an instance is identified by project plus name alone. If so, two same-named instances in different zones collapse into one. That can show up as a single success, two backups of the same zone, or one overwriting the other in the store. I need to check each of those places in the run path and make zone part of the instance's identity wherever a key is built.

Keying on zone is better than refusing ambiguous names. Zone is the natural disambiguator, and the user asked for the name, not for one particular instance. Restore already takes a zone, so the data model clearly has one to carry through.

The end-to-end test sets up the twin without new fixtures. It backs up shop-1 to a scratch directory and restores it as shop-1 into us-central1-a with machine type auto. The original evidently lives in us-central1-c, since that is the other zone the test expects. It then writes a policy with names = shop-1 and concurrency = 2, and runs it. It asserts that succeeded is 2. It then lists the store and compares the zones as a multiset against exactly us-central1-a and us-central1-c. A multiset pins down both things at once: there are two backups, and they have distinct zones, so a duplicated zone cannot pass. The failure messages include the list and run output to make diagnosis easy.